The graph sheet silently leaves some inputs off its list of axes: the discount rate on the rate-of-return sheets (2408, 2410), the years on the cash-flow table sheet (2401), and the yield shift on the market duration and convexity sheets (1802, 1803). Users expect every input on a worksheet to be offered as an axis, even one that leaves the line level. The duration and average-life sheets (1431, 1432) now recompute the whole pool from rate, month, term and speed, so their graphs should be checked like the others. The graph tests still assume the old behaviour and need to catch up.

The graph-range tests assume some inputs are never offered. A dedicated test, InputsThatCannotMoveTheResultAreNotOffered, checks that "Rate" is missing on 2408 and 2410, "N" on 2401, and "10" on 1802 and 1803. The market duration and convexity test expects exactly "1", "8" and "9", and reads the shift as a constant. The project valuation layout test agrees with this: it expects display mode 3 for "Rate" on 2408 and 2410 and for "N" on 2401, 2409 and 2414, and 1 for the rest. Now every variable on those sheets gets display mode 1, so all of them become graph axes. The old assumptions no longer hold, and the test that checks for absent inputs has to go.

Once every input is offered, the sweep in EveryOfferedInputMovesTheResultAroundTheProblemsOwnFigure hits two new cases. First, a rate of return does not read the discount rate, so for 2408 and 2410 with "Rate" the line really is flat. I'll require exactly that (high equals low) rather than skip the case, so the test proves the input is offered and has no effect. Every other input, "N" on 2401 included, keeps the requirement that the line moves. Second, the shift on 1802 and 1803 can be as large as its box allows. A figure sitting on its lower or upper bound starts its range there, so it can't lie outside the first and last tenth. I'll relax the around-own-figure check only when the own value equals one of the bounds, not loosen it for every input.

1431 and 1432 join kServed with five wordings and aroundOwnValues set. Their layouts now make month, term and speed decimal with no shown decimals, add a years variable "0", and give each sheet its own bounds. Their sums and price now carry the graph flag, with bounds 0 to 500. Whether each problem's own figures land in the middle of those ranges is exactly what this sweep checks. If a generated value falls on a bound, the new exception covers it too.

The market duration and convexity test needs the most rework. The offered list becomes "10", "1", "8", "9", in that order, and the loop covers four axes. The reference formula can't take dy from ValueOf once before the loop. Inside the measure lambda it has to use x when the swept name is "10" and the sheet's value otherwise, just as it already does for the prices. The line must still pass through the marked answer at the quoted figures. The spread check stays as it is: more than half the answer. Against the shift, duration divides by it once and convexity twice, so the measure runs roughly from half to twice the answer, or from a quarter to four times it. That clears the same threshold, and I'll note this in the comment.

Offering every variable means some have a lower bound equal to their upper bound, for example a bond's face of $1,000. Clicking one gives the graph nothing to plot. In MeetsTheWorksheetAroundTheProblemsOwnFigures I'll detect equal bounds, expect the dialog text "Unable to graph data.  0 increment.", clear the dialogs and move on. Otherwise ExpectALineThroughTheAnswer would fail on an empty plot, or the dialog would leak into the next case.

Tests should pin down the following. The flat line for Rate on the two rate-of-return sheets is exactly level. Every other offered input moves its line. The shift follows the duration and convexity formula and passes through the quoted answer. A figure fixed by its bounds produces the zero-increment message and not a plot.